The windowed Win32 server cannot run the web console, and even if it could, the console reports its address and startup failures only on standard error, which a GUI program has no way to show. QUORVEL_HTTP should work there too, with the address or the failure shown in the window.

Today start_web_console writes every message straight to stderr with fprintf: an unreadable address, a failed WebConsole::start, and the URL, with or without the token and the token file path. That is fine for the console programs, but the Win32 WinMain has no terminal, so those lines would disappear. I want the caller to choose where the lines go. I'll add an optional callback parameter, an OperatorLine std::function, that defaults to empty, so the existing console callers keep writing to stderr without changes. Inside, one local helper builds the "program: console web…" line and either calls the callback or prints it. The message texts stay the same, and the function still returns nullptr in the same cases.

The Win32 entry point will collect the lines into a vector and pass them to DialogWindow as status lines, so DialogWindow's constructor has to change too. A test should check that with a callback set, the unreadable-address case and the success case each deliver exactly one line, in the same form that stderr gets without a callback.